The HTTP server's I/O threads now keep their log lines in a per-thread batch and write them out later. Debug sessions have to keep working with this. A line logged while a debug session is active must land in that session's file, once, and before the session's closing "debug mode disabled" record. This holds whether the session ends through an explicit Disable or through its timer expiring. A batched line must never slip into a later session's file, and it must never be dropped. Otherwise the debug capture is incomplete or misattributed.

Batching changes when a line reaches its sink. A thread holding a LogBatch formats each line when it logs it, time included, but writes it out only on FlushThreadLog, on reaching the size cap, on FlushLogs, on a logger or sink change, or when the batch ends. The log header says that a logger or sink change writes pending lines to the one in place when they were logged, and does so before the call returns. A debug session probably installs its own logger or sink. So ending the session, by Disable or by ExpireSession from the timer, must take that path and flush every thread's batch into the session file before the session writes its final record and closes. The alternative is waiting for the owner's periodic flush, at least every 100 ms. That would send the lines to whatever sink is current by then, which could be nothing or a new session.

The test has to hold the batching thread alive and unflushed across the end of the session. Otherwise the batch's own destructor would flush, and the test would prove nothing. I use a mutex and condition variable. The io thread opens a LogBatch, logs one line, signals, and then waits. The main thread ends the session while the batch is still open, releases the thread, and joins it.

The test then checks three things in the log text. The line is present. It comes before the last "debug mode disabled" occurrence. It occurs exactly once, which rules out a second flush when the batch later ends. I run both end paths, Disable and timer expiry, with a distinct attribute value for each so their lines are not confused.